When adding a customer category fails to write to the database, the screen says nothing. It then clears the typed name and reloads the list anyway, as if the add had worked. The operator should be told the add failed, and the typed name should be kept so they can try again.

Today CustomerCategories::AddCustomerCategory calls Categories::AddCustomerCategory and shows the success message only when it returns true. Whatever the result, it then clears ui_.categoryName and calls LoadCustomers. A failed write is therefore silent, and it also throws away the operator's input, so they cannot tell whether the category exists. I want a failed write to report an error through ctx_.prompter.error. The message should say the data was not written and that what was typed is kept. Then the function returns early, leaving the field and the list alone. On success, the info message, the clear and the reload run as they do now. I use an early return rather than moving the clear and reload inside the success branch. It keeps one flat path and matches how the product-category add and the product add and modify handlers are being reworked with the same wording.

The empty-name warning keeps its earlier return and is unaffected. A test should make inserts into the customer-category table fail, for example with a trigger that raises ABORT. It should then click add with a name filled in and assert that exactly the error message appears, the name field still holds the typed text, and no row was stored.